The simulated matrix cannot yet behave like a device that falls asleep while a request is pending, and it cannot send a reply twice. Tests of the client's handling of unexpected standby notices and duplicate replies need both faults. They should be scriptable from the control interface, per command for standby and as a count of next replies for duplicates.

Today FaultPlan holds per-command dropped replies, keyed by command bytes 2 and 3, plus counters for corrupt, split and merge. The model decides dropping in OnFrame before it dispatches by group. Nothing lets a standby notice take the place of a reply, and nothing sends a reply twice. I'm adding a set of command keys, standbyOn, to the plan. In OnFrame, after TakeDrop, if the frame is not being dropped and its key is in the set, I erase the key, queue StandbyFrame() and return without handling the frame. A set fits better than a counted map like dropReplies because each arming is one-shot. Checking only non-dropped frames means that arming both drop and standby-on for a command drops first and shows standby on the next one.

repeatNext sits beside the other counters. Emit pushes the frame a second time while the counter is positive. The control side needs a standby-on GG CC verb that reads two hex bytes, and NextReplies needs to map "repeat" explicitly instead of falling through to merge. Help text and the verb table change too. Tests should pin down the one-shot behaviour, the ordering with drop, that the standby reply replaces the real reply, and that a duplicate matches the original, since Emit applies corruption before the copy.